The view can only zoom in or out in steps. Users want a one-step way to fit the whole page in the window, one to return to actual size (one window pixel per design unit), and Select All. Today these commands do nothing in the view, and their menu items stay disabled.

COrvikView::OnCommand handles kCommandZoomIn and kCommandZoomOut by calling ZoomIn and ZoomOut. UpdateCommand enables a fixed set of view commands, such as tool context commands, cancel drawing, close shape, zoom, insert picture, find, export and print. The new ids kCommandZoomFit and kCommandZoomActualSize are defined with kCommandSelectAll. ZoomToFit and ZoomToActualSize are being written in the view. A private SelectAll already exists in the header, but none of these reach the view yet. The fix is to route the three ids in OnCommand, each returning true, and to add them to the condition in UpdateCommand.

Adding them to that existing condition, and not writing separate branches, keeps them under the same treatment as zoom in and zoom out. What that branch sets on state still needs a look. ZoomToFit returns early when there is no card, so it handles a view with no document. ZoomToActualSize centres on lastSnapped, as ZoomIn does. Tests should check that each id returns true from OnCommand and is enabled by UpdateCommand.